The compaction and first-nonzero scans over a reduced row group always call the full modular reduction on every non-zero cell. Yet the row-group reduction usually leaves cells that are already residues below p. The reduction in these hot scans is wasted work. The scans should handle already-reduced cells cheaply and give exactly the same results as today.

Today first_nonzero, compact_group_lead and compact_group_slot each read a Cell from the accumulator. They check Mod::zero, then call mod.residue on anything non-zero. After reduce_rows_group, the cells of a group are mostly already residues, so that residue call is usually an identity, paid per cell in loops that walk the whole span for every slot. I plan to add one small inline helper, cell_value. It returns the cell itself when it is below mod.p and falls back to mod.residue otherwise. All three scans then use it, so the "is it reduced" rule lives in one place and is not copied into each loop.

A zero cell is below p and maps to zero through the fast path, so I drop the separate Mod::zero test in the compact functions. In first_nonzero I keep a plain truth test on c before calling the helper. I'm assuming zero means a literal zero Cell here, which is probably what Mod::zero checks, but I should confirm it. Cells at or above p, including p itself, still go through residue. A test should fill a group with a mix of zeros, values below p, exactly p, and larger multiples of p. It should check that the first-nonzero positions, the compacted coefficients and positions, and the zero counts all match what a residue on every cell would give.